When the Windows screen-saver settings panel starts Nuvra with "/c:<window>" (or "/c <window>"), the settings dialog ignores the window number. It opens as an unowned window and can fall behind the panel that launched it. The dialog should be owned by the window the host names, so it stays in front of that window. A plain "/c", or a number that names no window such as "/c:0" or "/c:none", should still open the dialog with no owner.

Right now ReadCommandLine fills handle_text only for Preview and ChangePassword. For "/c:1234" it sets Settings mode, drops the number, and leaves handle_text empty. Main then calls forms.ShowSettingsDialog() with no argument. The real forms build NuvraP with nothing but the readme address, so the dialog window is created with no parent. The command-line test pins this by expecting "" as the handle for "/c:1234". That expectation has to become "1234" once Settings reads the handle the same way the other two modes do.

I want to reuse PreviewParentOf rather than write a new parser. It already handles the "0x" form and plain numeric prefixes, and it yields 0 for anything unreadable. I'll wrap it so that zero or a negative value means no owner. That way "/c", "/c:0" and "/c:none" all give std::nullopt, and only a positive window number becomes an owner. Forms::ShowSettingsDialog then takes a std::optional<std::int64_t>. Every override needs the new signature: the fake forms in this test, the recording and show forms elsewhere, and the real one. The real one sets a new owner field on DialogOptions and passes it to NuvraP. The dialog still has to turn that into the window request's parent; I need to check that it does.

In this test, the fake records "dialog owned by N" when an owner arrives, and "dialog" otherwise. The cases to pin down are the colon form, the space form, "/c:0" and "/c:none". On the dialog side, tests should show that the request has no parent by default and that an owner of 4242 becomes the parent.